Effect pictures are picked by bare slot numbers everywhere: damage rings, bomb cut-ins and orbits, banners, the pause and loading pictures, and the select screen. The Damage tests repeat those numbers too, for example 24 + k, 32 and the 32 to 37 range, and they load slots 1 through 50 by hand. When the layout of the effect sheet moves, code and tests can drift apart without anyone noticing. I want every slot referred to by a meaningful name in both the game code and its tests, with each test's intent stated in terms of which picture it means.

Right now the damage code draws the four rings from EffectImage[24 + k]. The bomb draws its cut-in from EffectImage[32 + Character()] and its orbits from EffectImage[35 + Character()]. The Damage fixture loads a distinct handle into slots 1 through 50 so every draw can be told apart. The tests mirror all of this literally. The ring check reads EffectImage[24 + k], and the cut-in shake test reads EffectImage[32]. BombPicturesFollowTheCharacter holds a table of raw cutIn/orbit pairs, such as {1, 33, 36} and {-1, 32, 35}, and checks that no other slot in 32..37 is drawn. The meaning lives only in the arithmetic.

The code side gets named slot constants: a damage ring base, a character base for the cut-in, a bomb orbit base, and the others used by the stage end, pause and select screens. So the tests should say the same names, not the numbers. Otherwise the constants and the tests are two independent sources of truth again. For the bomb table I'd rather not swap 32 and 35 for "base plus literal offset". What the test really asserts is which character's pictures appear. So each case becomes a character input plus the character whose pictures are shown: 0, 1 and 2 map to themselves, while 3, -1 and 99999 all fall back to 0. The test then derives the cut-in and orbit slots from the two bases. That keeps the fallback behaviour visible as data, not buried in slot numbers.

The "nothing else drawn" scan needs care. It used to cover 32 through 37 inclusive. Written as running from the character base up to, but excluding, the orbit base plus 3, it covers the same six slots, provided the orbit base sits right after the three character slots. That is probably how the sheet is laid out, but it is worth checking against the constant definitions. The fixture's load loop should stop at the total slot count, not the literal 50, using the exclusive bound. That still reaches the intro pages at 48 to 50 only if the count is one past the last slot. That needs confirming against how EffectImage is sized.

The other test files that load or inspect effect slots need the same treatment: the stage-end banners, clear fill and glow, game over, loading picture, pause, star field, veil and intro pages. Every expectation should keep its exact numbers for position, counts and blend levels, so only the way slots are named changes. Passing tests then do not pin down that the named constants resolve to the same pictures the numbers did.